Each front end relabels the encoder's log lines on its own. The batch tool and the converter window guess which task a line belongs to from its sender and thread, then rewrite its prefix. This is fragile and duplicated. Every task's line, including library lines, should arrive already carrying that task's number and name.

Today the batch runner keeps a mutex-guarded registry, TTaskLabels. It maps engine objects to labels, has a special "Adding" entry for the thread that adds a task, and keeps a list of engines so that library lines, which name no task, go to whichever engine is Converting in the logging thread. TaskLogLine then finds the component prefix anywhere in the line, replaces it with the label, and keeps the first line that passes TellsOfTaskErrors. The window does the same job with its own regex and RowOfLogLine. The engine already knows which task it is working on. So I pass the label when the task is added, through AddToEncoder's new ALabel and the input's LogLabel, and the engine writes it in place of its name.

This lets me drop TaskLogLine and its declaration from this header. The logger callback in main then hands ALine to the console unchanged. OneLine stays declared here. The first error line per task still needs a home in the batch runner, and its result reporting needs a look. The window takes its first error from the line's Level and Task. Tests should pin three things. A task's engine lines carry the "number name" label instead of the encoder's name. Library lines from a conversion thread get their task's label. Lines logged while a task's inputs are opened are labelled too.